Saving a game is slower and more allocation-heavy than it should be. Every record in the save file is built as its own small string, padded to the record size, and then appended to a growing file image. Loading is similar: each text is rebuilt one byte at a time. A save holds many fixed-size records, so this means many small allocations for every save and load. I want saving and loading to do much less allocation work. The bytes written must stay exactly the same, and files saved earlier, including short ones, must still load as they do now.

Today `Writer` turns each field into a temporary `std::string`. `little` builds the little-endian bytes one character at a time. `put` resizes the record to `recordsize` with zeros and appends it to `bytes`, which grows as it goes. `reserved` allocates a two-byte zero string just to pad. On the read side, `Reader::text` calls `byte_at` for each character of a text and appends, then converts the result with `fromcp1252`.

The file layout is fixed: `recordcount` records of `recordsize` bytes each. So I can allocate the whole image once, already filled with zeros, and write each record in place at `recordsize * index`. A small `next()` hands back the start of the next slot and advances a record counter. `little` writes its bytes into that slot and returns the position just after them, so `text` can copy the encoded characters straight after the length. `reserved` then only has to skip a slot, because the zeros are already there. I prefer this to reserving capacity on `bytes` and keeping `put`: reserving would still leave a temporary string for every record.

The one behaviour I must handle on purpose is a text that fails `tocp1252` or is longer than `longesttext`. The old code cleared `fits` and returned without appending anything. With fixed slots, I have to call `next()` in that case so that the records after it stay at their right offsets. The slot it skips is left as zeros. A second edge case is the count itself. Writing in place relies on `walk` calling the writer exactly `recordcount` times. A mismatch would now index past the end of `bytes` instead of just making a longer string, so that count still needs checking.

For reading, when the whole text lies inside the file, I take it with a single `substr`. When the file is short, I keep a per-byte fallback through `byte_at`, so missing bytes still read as zeros. Alongside this, I want `tocp1252` to reserve its output size up front and `fromcp1252` to return plain ASCII unchanged. Tests should check that a saved image is byte-identical to the old output, that a text of exactly `longesttext` characters survives a round trip, that a text that cannot be encoded clears `fits` and leaves later records in place, and that a truncated file still loads with zeros for the missing bytes.